The test harness that drives the engine program over its pipes begins with an epsilon of 10 before any epsilon message arrives. That invents a distance the engine never reported. Before the first epsilon message, answerers should see epsilon as unknown, so tests cannot depend on a made-up value.

Right now the exchange loop that writes a request and reads stream messages starts its local epsilon at 10.0f. It hands that value to the Answering callback on every progress message until the first epsilon message replaces it. The comment on Answering says it copies how the runner starts. Either way, 10 is an arbitrary real number, and an answerer comparing against a threshold could pass or fail because of it rather than because of anything the engine said. A quiet NaN is better than another sentinel like 0 or a negative value: every ordered comparison with it is false, so no threshold test can quietly succeed on a fake distance.

I'll include <limits>, start epsilon as std::numeric_limits<float>::quiet_NaN(), and reword the Answering comment to say epsilon is not a number before the first epsilon message. Answerers that compare epsilon probably need a look so they handle NaN on purpose, perhaps by checking std::isnan. A test should pin that the first progress answer receives NaN and that later ones get the reported value.